The distance-and-cumulation command test is not laid out the way the project's formatter lays it out. The field maps for the two saved worksheets are hand-packed several entries per line, and the line that builds the expected-transcript path runs past the usual width. Running the formatter over the file therefore rewrites it, which makes any style check fail and buries real edits in whitespace noise. I want this test file, and the shared worksheet helper it calls, to match formatter output exactly, with no change in what the test does or expects.

The test `AfstandEnCumulatieZoalsVastgelegd` writes a two-surface catalogue, saves three worksheets through `test::BewaarWerkblad`, runs the command and compares the transcript with the stored expectation file. The `weg1` map and the inline map for `weg2.tvo` are written as dense blocks of `{key, "value"}` pairs wrapped by hand. The `verwacht` path is built on a single long line. None of that is wrong for the compiler, but it is not what the formatter produces, so a format run or check reports the file as dirty.

The cause is plain layout drift: the entries were wrapped manually instead of being left to the formatter. For braced initializer lists of pairs that do not fit on one line, the formatter places each pair on its own line, aligned under the opening brace. The inline map passed straight to `BewaarWerkblad` for `weg2.tvo` follows the same rule, hanging off its own opening brace on the call's first line. The overlong path declaration should break after the `=` and continue on an indented line.

I could shorten these by hand into a layout I like better, or add comments that switch formatting off around the maps so they stay compact. I prefer simply accepting formatter output. Turning formatting off would leave islands the tool never touches and invite the same drift again. A hand layout would be rewritten on the next format run anyway. The one-pair-per-line form is longer, but it makes each field index and value easy to scan and gives clean, single-line differences when a field changes later.

The contents must not move. Every key and value in `weg1` and in the `weg2.tvo` map stays the same, as do the trailing arguments `1, 2` on the `weg1` save, the short `stil.tvo` map, the copy into `geenAfstand` with field 36 set to "0", and the path string "tests/app/verwacht/afstand_cumulatie.txt" under `TARVO_SOURCE_DIR`. The `TARVO_SCHRIJF_VERWACHT` branch keeps its condition. The helper `BewaarWerkblad` in the shared test header has the same issue in its declaration: its parameter list is wrapped at a different point than the formatter picks, so I reflow it as well, moving `int aftrek = 0` onto the first line and leaving `int wegdek = 0` on the next. Its signature and defaults stay identical, and other files may need the same treatment; I should run the formatter across the tree rather than guess.

No new test is needed. The existing comparison against the stored transcript already pins down behaviour, so it should pass unchanged, and the expected transcript file must not be regenerated. The real check is that running the formatter on both files afterwards produces no further changes.